Contacts files saved as UTF-16 with no byte order mark reach the readers as raw bytes, with a zero in every other byte, so their names and numbers come out wrong or the file is refused. Such files should be recognised as UTF-16, little- or big-endian, and read like marked UTF-16.

Today Utf16AsUtf8 converts only data that starts with the little- or big-endian mark. It drops the two mark bytes and puts the UTF-8 mark in front of the result. Anything else it passes through unchanged. Some exporters write UTF-16 with no mark, so that data reaches the readers undecoded. I will put the detection in its own function, declared next to Utf16AsUtf8, so callers can ask about the encoding themselves. It returns "UTF-16LE", "UTF-16BE" or null. Utf16AsUtf8 then uses it to pick the byte order and to skip nothing at the start instead of two bytes.

Detection is a heuristic on the first 4096 bytes, taken as an even number of bytes. Latin text in UTF-16 has a zero in the same half of most units. I count zeros in each half. The verdict is little-endian when at least 40% of units have a zero high byte and at most 5% have a zero low byte, and the reverse for big-endian. Binary data tends to have zeros in both halves, and plain text has none, so both are rejected. Marked data and samples under two units return null, so the marked path stays as it is.

Tests should show that unmarked LE and BE contacts parse, and that ordinary ASCII and Windows-1252 files are untouched. The existing test that built unmarked UTF-16 to check a file without telephone columns probably needs another look now, since that data would be read as UTF-16.